Working files that the emulated program creates or writes go into a private run folder on the host's disk. That means every machine needs a scratch folder, and the program's writes leave the sandbox. I want those working files kept entirely in memory. The shipped data folder stays read only and is the only host folder a machine is given.

Today Dos takes both a dataDir and a runDir. Open looks in runDir first, falls back to the shipped dataDir, and fopens real host files, with "r+b" for writable working files. So every test fixture, this scene test among them, builds a TempDir and points both config.dataDir and config.runDir at it, and this one writes its picture files there. Dos is moving to in-memory WorkFiles with a budget, and MachineConfig probably loses runDir. Once that happens, the fixture's assignment to config.runDir no longer fits. The only host folder that still matters is the one holding shipped files, which the program reads but never writes.

In this fixture I drop the runDir assignment, rename the TempDir member to dataDir_ so it matches its one remaining role, and have WriteImg put its pictures into dataDir_. Pictures placed there count as shipped files. That is fine, because the scene only reads them. The other fixtures need the same rename. A test should pin down that files written into the data folder are still found and read by the scene as before.